The server keeps two separate counts of running route handlers. One is server-wide and the other is per HTTP/2 connection, and nothing explains how they differ or why both exist. A future maintainer could merge them or use the wrong one. Each count should be documented with its purpose, where it is maintained, and how it relates to the other.

State::handlers is a plain int guarded by the mutex `m` in the same struct, next to `cv` and `sessions`. Conn also has h2Handlers, plus a busy flag, and those live on the connection's strand. Read on its own, either count looks like it duplicates the other. That invites someone to drop one, or to wait on the per-connection count at shutdown. My understanding is that waitHandlers() waits for State::handlers to reach 0 so that no library a handler might still be inside gets unloaded. The per-connection record does a different job: it keeps the Conn in `sessions` until its reply has gone out, and it stops the idle timer from closing an HTTP/2 session while a stream's handler is still running.

This is comments only, so behaviour does not change. I put the explanation on State::handlers: it counts across every connection and every listening period, the handler threads update it under `m`, and it drops as soon as the route returns, even if the connection has already gone. On h2Handlers I add a short note that cross-references State::handlers rather than repeating it. I still need to confirm that close() and the idle timer actually check h2Handlers the way the comment says. No test is needed.